The dark inset page face (8 px margin, dark fill, black outline, small corner radius) is painted by hand inside DrumView::paint. Other pages can't share it without copying it. Make the page background a shared, tested painting helper alongside the other panel painting routines, so every page looks the same.

Right now DrumView::paint shrinks its local bounds by 8 and fills a rounded rectangle with 0xFF0E0E0E at radius 2. It then strokes the same shape in black at 1 px. That logic lives only in the view. The shared painting file already holds paintPanelBackground and paintWell. So I'll add a sibling function there that takes the page's integer bounds and does the reduce-and-paint itself. That way callers just pass getLocalBounds(). I'm taking Rectangle<int> rather than a float area so the 8 px inset is owned by the helper, not repeated at each call site. DrumView::paint then becomes a single call to it. Other pages that copy the same look probably want the same swap, but that still needs a look.

The test should paint into a 60×40 canvas and check three pixels. The centre should carry the page fill colour. A pixel 4 px in from the left edge should stay untouched. So should one near the bottom, inside the 8 px margin, which confirms the inset is applied on the bottom as well as the left.